Change marks drawn on tree branches show the full character name above each circle. With many changes on one branch, or with long names, this text crowds and overlaps. When the character's number is known, the number should go above the mark instead. The names stay available in the list beside the picture.

Right now AttachChanges and AttachChangesByClade fill two lists on each node from the branch's TChange entries. Changes holds the text from ChangeText, and ChangeAmbiguous holds the ambiguity flag. DrawChanges only gets that text, so above each circle it can only print the part before the colon, which is the character's name. To print the number it needs each change's Character alongside. I am adding a parallel per-node list, ChangeCharacters. Both attach functions clear it and fill it in step with the other two, and re-rooting also clears it so no stale numbers stay on the nodes. I could parse a number back out of the text, but the text holds the name, so that doesn't work.

DrawChanges falls back to the name when the list is no longer than the index. That covers nodes whose changes were set up without numbers. The drawing test should pin two things. Once ChangeCharacters is set, "wing" disappears and "1" and "2" appear. The order along the branch should also stay the same.